The audit rules evidence-coverage check reports missing coverage for program runs, account files, clock changes and mounts. It does not check whether kernel module loads or identity changes (setuid) are recorded. Those gaps should also be checked and named in the warning, because without those records the evidence trail is incomplete.

The "Audit Rules: Evidence Coverage" probe lists the kinds of evidence that the loaded audit rules fail to record. Today the list ends with clock changes and mounts, joined by "and". Kernel module loading and setuid-style identity changes are not among the checked categories, so a rule set that misses them can pass or give an incomplete warning. I am adding two more coverage categories to the probe. The exact rule patterns they match against still need checking in the probe code. The warning message also has to grow: the list becomes comma-separated with "kernel module loads and identity changes (setuid)" as the final items, and the trailing period comes after the parenthesis.

The test in LinuxCheckRun that pins the probes in order with their rows uses an empty audit rule set. It expects the full warning text, so I update that expectation to the longer sentence. The other rows, such as the Event Store and Vault Watch results, stay unchanged. It would also be worth checking, probably in a separate test, that a rule set covering only the new categories drops them from the message.